On Windows, a form's window can end up partly outside the work area. On a 150 % screen of 1920 x 1080 with a 72-pixel taskbar, the main window's 655-high content plus its title bar needs more height than the 1008 pixels available. The placement relies on the frame size the platform reports, and that report can be smaller than the real title bar and borders. The window should always fit inside the work area with its full frame, and scroll down when it would not fit. The on-screen tests should cover this screen.

Today PlaceInWorkArea takes the frame from windowHandle()->frameMargins(). It shrinks the work area by that frame and passes the result to ScrolledSize, which gives the window's fixed size and decides whether the content scrolls. It then calls move(), which places the frame's corner where the platform says the frame is. Everything depends on that report. If the report is smaller than the real title bar and borders, the window is sized as if it had room. Probably this happens at first show on Windows, or because the report does not match the frame the system draws at the screen's DPI. The result is that the frame runs past the work area and the content does not scroll. The new screen exposes this: 1280 x 672 in the window's units at 150 %. The comment puts the main window with its title bar at 750 x 1017 pixels, and that is more than 1008.

My fix is to count, on each side, at least the frame the system gives such a window. Each side becomes the maximum of the platform's report, a system floor from fixed_layout_system.h (SystemFrameAtLeast), and zero. I put this in one function, FrameOf, declared in fixed_layout.h next to PlaceInWorkArea, so the placement and the tests use the same figure. The header needs QMargins for that. I could keep move() and only enlarge the margins, but move() places the frame corner using the platform's report. If that report is short, the window's own area would land higher than the frame I counted and run past the top of the work area. So I compute the outer corner with Clamp as before, offset it by the counted left and top frame, and set the window's geometry directly.

A few edge cases matter. Without a window handle the report is empty, but the system floor still applies. Negative reported margins never count below zero. Where the platform's report is already larger than the floor, it still wins, so no screen gets less frame than before.

The test has to change in the same way. CheckPlacement currently checks frameGeometry(), which is the platform's report. That is exactly the figure I no longer trust, and it would not match what the placement counted. I will check geometry() grown by FrameOf instead, and update the comment to say the frame is "as the placement counts it".

The new screen row only scrolls down where the title bar is counted. The offscreen platform's frame is 2 pixels on each side and has no title bar, so 655 plus 4 fits inside 672 there. I will give Screen a title_bar flag, add kTitleBarCounted set from Q_OS_WIN, and add OnThisSystem, which clears down for such rows when the title bar is not counted. The existing rows keep their expectations and get false for the flag. MainWindowLiesInTheWorkArea and the layout check in MainWindowKeepsItsLayout both go through OnThisSystem. The layout check decides from the adjusted scrolls whether Panel1 and GroupBox3 sit unoffset by a scroll area. I reword the comment on the 1280 x 1024 row to say only 853 x 643, because the title-bar example now belongs to the new row.

The test should pin down several things. On the new 150 %, 1920 x 1080, taskbar-72 screen, the main window's counted frame lies inside the work area. It is centred where there is room and otherwise fills the area from the top and left. The main window scrolls down on Windows but not offscreen, and the chooser does not scroll. The other rows should behave as before. I still need to check that SystemFrameAtLeast gives a sensible floor on every platform the tests build for.